Today the repair mutates the entries the scan found. Writing the recovered archive overwrites each entry's flags and sizes, so afterwards the record no longer says what the damaged file held. Reading a local header is also wasteful: the fixed fields are decoded into a separate structure and copied into the entry one by one, and the extra field is fetched into a temporary and walked three separate times. I want the scanned record to stay exactly as found through the rewrite, with the repaired archive's own values kept apart from it. I also want the extra field kept with the entry and read once. Zip64 size recovery must behave as it does now.

Right now `DecodeLocalHeader` returns a `TLocalHeader` whose fields are the same ones `TFileInfo` already has. `TSignatureScanner::OnLocalHeader` checks that copy with `IsPlausibleLocalHeader`, then assigns ten fields into the candidate's `TFileInfo`. If there is an extra field, it fetches it as a local string and passes it to `HasZip64Extra`, `HasUnixExtra` and, when a size is the 0xFFFFFFFF marker, `FindZip64Sizes`. That is three walks of the same bytes. After that the string is gone. `FindZip64Sizes` also returns nested optionals that the caller then range-checks against 1<<62 itself.

On the writing side, `PrepareEntry` takes `TFileInfo&` and edits it. It fills an unknown uncompressed size and clamps an implausible compressed size to `ImplausibleCompressedSize`. It also clears `FlagDataDescriptor` for unencrypted entries. That is why the scan's record can't be trusted after `GetRecovered`. The encoders then read those edited fields, plus a separately passed name and extra field.

I'll have the decoder write straight into `TFileInfo` and have the plausibility check take `TFileInfo`. The candidate is then built first and decoded in place, with no copy. The extra bytes are stored on the entry as `e.Extra`, and one `DecodeExtraField(e)` walks them. During that walk it notes the Unix blocks (0x7875, 0x7855, 0x5855, 0x000D), the Unicode Path block and the zip64 block. Where a size is marked, it also takes that size from the first zip64 block. The `take` helper keeps the 1<<62 guard, so the range check lives in one place. `FindZip64Sizes`, `HasZip64Extra`, `HasUnixExtra`, `TLocalHeader` and the `<optional>` include can then go. I still need to check that `TFileInfo` has `Extra`, `ExtraField()` and `UnicodePath`, and add them if not.

I could keep the in-place edits and just copy the entry before writing. But `TFileInfo` now owns its extra field through a `unique_ptr`, so copying is awkward. A separate value type is clearer: `TWrittenEntry` holds only what the repaired archive says differently, which is the flags, the two sizes and the header offset in the output. `AsWritten` builds it from a const entry and `out->Position()`. `EncodeLocalHeader`, `EncodeCentralHeader` and `EncodeDataDescriptor` take it alongside the entry, and `NeedsZip64Sizes` and `NeedsZip64Central` take it in place of the entry. The loop collects offsets in a vector instead of mutating `HeaderOffset`. The encoder implementations and the rest of `GetRecovered` have to follow, probably also wherever the data start was taken from `PrepareEntry`'s return value.

There are some edge cases to get right. `RawCompressedSize` has to be captured as the 32-bit field before `DecodeExtraField` replaces `CompressedSize`, so the order in `OnLocalHeader` matters. A block of 16 or more bytes still yields both sizes whichever field is marked. A block of 8 to 15 bytes yields only the marked one, preferring the uncompressed field as before. When neither field is marked, the block only sets `Zip64`. Only the first zip64 block counts, as before. The Unix and Unicode flags must be collected from every block, not stopped by the zip64 early return. Values at or above 1<<62 leave the 32-bit field in place. The later "all ones means unknown" handling then still applies to the uncompressed size.

Tests should pin these down. After `GetRecovered`, each scanned entry keeps its original flags (descriptor bit included), sizes and offset. Clamped or filled sizes appear only in the output. Zip64 recovery should be covered for 16-byte and 8-byte blocks, for each marked field, and for an oversize value that is rejected. A Unicode Path block and a Unix block after a zip64 block should both be detected. Output bytes for existing fixtures should be unchanged.